The list windows for deleting users and for blocking participants give no short, meaningful name to their table. A screen-reader user tabbing into the grid hears nothing useful about what it holds. Each list should announce a concise name ("Пользователи", "Участники"), like the other list forms.

The TFormDeleteUser and TFormBlockPart constructors set the object name, a long window title, the size, the close-button hint and the columns, but they never name the list. So the grid probably gets either no accessible name or a generic one from the shared base form. The window title is too long to serve well as a label, and it describes the action rather than the content. The base form already has setListName, and other forms use it in the same pass. It probably names the grid, so I call it right after setWindowTitle in both constructors and keep the pattern identical everywhere.

I pick short nouns for what the rows are: "Пользователи" for the user-deletion form and "Участники" for participant blocking. Nothing else in these constructors needs to change. A test should construct each form and check that the grid's accessible name matches the string given. It should also check that the window title stays as it was.